When a merged set of sstables has no usable sharding policy (plain tables, or an unknown policy), every single lookup logs the "invalid sharding policy: ..., the performance may suffer!" warning. Under real traffic this floods the logs, fills disks and hides every other line. The warning should appear on the set's first slow lookup, then at most about once a minute, saying how many slow lookups happened since the previous line. The lookup itself should also be cheaper: asking every table should cost little more than that many single-table lookups, with no allocation per call once warm.

Today LookupEveryTable writes a LOG(WARNING) unconditionally on every call, then walks the tables_ map, asking each table to fill a local std::string and copying it into *value whenever it is smaller or *value is empty. So each slow lookup pays for a log line, a fresh string allocation and possibly several copies, plus map-node pointer chasing. The log volume is the real harm. The slow path itself is legitimate for plain tables and must still return the same answer: smallest value wins, empty counts as none, and found_any is true if any table had the key.

For the log I want a throttle rather than a once-only flag, so a long-running process still shows the problem periodically. I'll keep a mutable base::LogThrottle per set. When it lets a line through, I'll print the original message if the count is at most 1, and otherwise append the number of lookups and the set_id_ since the last line. The header comment on Lookup needs to describe this. For speed, I'll use a thread_local scratch string so its capacity persists, and swap it into *value instead of copying. The swapped-out old value lands in the scratch string, which the next table's Lookup overwrites, so nothing leaks between calls. I'll also keep a vector in_order_ mirroring the map's values, so the loop is a plain indexed walk. AddSSTable must keep it in step. With no set_id the new key is tables_.size(), which probably always lands at the end, so a push_back is enough. With a shard index the slot can land anywhere, so I'll rebuild the vector from the map.

A test should run many lookups, hits and misses, through a plain set and a set with an unknown policy. It should assert each warning appears exactly once and the total is two, while values stay correct. The minute-long timing belongs in the throttle's own tests.